When a filter script fails, whether it will not compile or it breaks during a trial run, the dialog only shows the generic "对不起，脚本出错：" followed by whatever the script engine reports. Users want the message to name the script line and explain the fault in plain Chinese, so they can find and fix it.

At present both the compile check behind the OK button and the trial run report failures under one prefix, "对不起，脚本出错：", and probably pass the engine's own message on after it. The tests only check that prefix, so nothing fixes what the user actually reads. For an undefined global such as `os`, or a function with no closing `end`, the engine's wording and chunk-name prefix mean little to a user. I want one line-bearing form: "对不起，脚本第 N 行：" followed by a Chinese explanation. Two examples are "试图索引 nil 值（全局变量 'os'）" and "语法错误，缺少 'end'（在脚本末尾）".

Keeping the prefix and only cleaning up the raw text would still leave the English messages in place. So I plan to take the line number and the error kind out of the engine message and render the common kinds in Chinese. Any message I don't recognise should still show its line number and fall back to the original text. The error-at-end-of-input case needs care, because it has to read as "在脚本末尾". The tests should compare the whole text in both paths: the sandboxed `os.execute` during Trial, and the unclosed function on OK, where the dialog must stay visible.